On the ECF sales by payment form report screen, the clerk can click the search button next to "ponto de venda", "forma de pagamento" or "usuário". The search opens while the focus is still in whatever field the clerk was in before. If the clerk cancels, they are left in that unrelated field rather than in the code they meant to fill. The wanted behaviour is that each search button first puts the focus in its own code field, and the focus stays there when the search is cancelled.

Each search button on this screen probably calls the screen's `Pesquisar` hook straight from its click handler. A `QToolButton` normally does not take the focus on a mouse click, so the focus stays wherever it was, for example in `edtUsuario` when the clerk clicks `btnPontoVenda`. The search dialog then hands the focus back to that field when it closes. A cancelled lookup therefore leaves the clerk typing into the wrong code. The F3 path from the edit itself does not have this problem, because the edit already has the focus.

My fix is to have each button handler focus its `CodigoEdit` before it calls `Pesquisar`. I could instead set the focus only after the search returns, or only when a value comes back. Setting it first is simpler: whatever the search dialog does with the focus, it restores it to the code field. It also covers the cancelled case without a separate branch. Other screens (payment forms) are getting the same rule, so the screens stay consistent. The handlers for `btnPontoVenda`, `btnFormaPagamento` and `btnUsuario` each need the call, and I still need to check whether they share a helper where one change would do.

The test has to show the window and make it active; otherwise `setFocus` has no effect and `hasFocus` is meaningless, hence `QApplication` and `qWaitForWindowActive`. For each button, I start the focus in a different field than its target so the check can't pass by accident. I replace `Pesquisar` with a hook that records `QApplication::focusWidget()` at open and returns an empty `QVariant` as a cancel. I then assert that the edit had the focus at open and still has it afterwards. Finally, no warnings may have been raised.